The main window tests reach into the dialog through a wide, flat surface. They look up controls by numeric id and cast the result to the right class by hand. They call sizing, maximise and splitter queries directly on the dialog. They reset a process-wide "open pending" counter before and after tests so that one test's delayed open cannot leak into the next. A wrong cast compiles silently, and forgetting a reset makes the tests depend on their order. The mouse tests should reach typed controls and clearly owned window state directly, need no global reset, and still check exactly the same behaviour.

The mouse tests currently drive everything through CTarvoDlg itself. Tick fetches the group list with Control(ControlId::kGroupList) and static_casts it to CTarvoGroupListCtrl. The delete tests click Button(kDelete). The splitter tests ask the dialog for SplitVideoList, SplitColumns, SplitMapFile, ListHeight, RightColumnWidth, MapHeight and MapWindow. The maximise tests call OnMaximiseRestore, ClientSize and IsMaximised on it. The scan wait polls IsScanning. DeleteByMouse also zeroes g_openPending from playback/PlaybackShared.h, once at the start of its test and again in its TearDown. Without that, a delayed open counted by one test would still be pending in the next.

The dialog is being split into parts, each owning one concern. Window placement and maximise go to a frame object, reached through Frame(). Splitter rectangles and panel sizes go to a layout reached through Layout(). The folder scan and its pending open go to an opener reached through Opener(). Timers go to Timers(). The child widgets become a struct of typed pointers, MainWindowControls, reached through Controls(). I'll rewrite this file against those accessors. The modes, start and open-flow tests get the same treatment. I prefer this to keeping forwarding methods on the dialog, because forwarders leave the dialog as wide as it is now and leave every owner hidden. I also prefer it to keeping Control(id) with casts, because a typed member like Controls().groupList makes a wrong class a compile error rather than undefined behaviour at run time.

Typed pointers need complete types wherever a member is called. Calling height() on groupList, geometry() on fileList, geometry() on speed and height() on videoBackground, and passing del to QTest::mouseClick as a QWidget*, all require the control headers. So this file needs CTarvoFileListCtrl, CSpeedLabelStatic, CVideoStaticBg and CGdipButton. It also needs the headers for the frame, panel layout and folder opener. PlaybackShared.h drops out once g_openPending is no longer touched. I'll keep ControlIds.h for now, since other parts of the file may still use ids, and that is worth a quick check.

Dropping the g_openPending resets is only right if the pending-open count now lives inside each window, probably in the opener, and starts at zero for every fresh window the fixture builds. I need to confirm that before deleting the TearDown override and the reset at the top of ATickedDriveWithAnEventRecordingIsRefusedAndAPlainOneDeleted. Otherwise the delete test could inherit a stale pending open from an earlier test. The open-flow tests drop their resets in the same way, which fits that reading.

Every expected number stays exactly as it is. Dragging the list splitter to y 559 still expects a group list 20 + 5 high and a video background of 560 - 99 - 20 - 71 - 48. Dragging to 300 still expects a list height of 560 - 300 - 74, so 186 + 5 tall. The column drag to x 400 still expects a right column of 800 - 400 - 10, with the file list starting at 800 - 5 - 390. The map gap at (600, 290) must still lie inside SplitMapFile and outside the map area, and the drag to y 148 must give a map height of 100 at QRect(555, 48, 240, 100). The cursor probes, the grip limits and the speed-readout exclusion for double-click maximise stay unchanged too. Only the access paths move.

The existing assertions are therefore what pins the refactor down. If any splitter value, any maximised geometry against kFakeMonitor, or the refusal and confirmation texts (LoadText(146) with one button, LoadText(129) with two) shift, behaviour has moved along with the code. The delete test also guards the new per-window pending state indirectly. If it passes with no global reset while running after the open-flow tests, the leak the resets used to cover is really gone.